The task endpoint grants a launcher a row and a worker, but it has no say in how the launcher actually runs the command. A compiler cache or a distribution tool cannot put its wrapper word in front of the command or set environment variables for the granted row. Such tools also never hear how the task ended, or whether the launcher's cache hit. We need the endpoint to accept pluggable engines that shape each granted command in a fixed order and learn each task's outcome, so caching and distribution can be layered onto builds.

Today Serve submits the begin's request to the scheduler and awaits a grant. It then sends back only the task ID, the row and the worker. When the end frame arrives it hands OutcomeOf(*end) to scheduler.Finish. Nothing between the grant and the launcher's exec can add a prefix word or environment. The end's cache field is never read, so an external tool has no point where it can hook in.

I'll give the TTaskEndpoint constructor a vector of TTaskEngine pointers, defaulting to empty so existing callers and tests keep working. The endpoint doesn't own the engines; they outlive it. In Serve I keep a TRunningTask holding the request, then fill in the task ID and row once the grant comes. I look up the TWorkerRow through scheduler.Rows() and let each engine in order mutate a single TTaskCommand. That command's Prefix and Env go into the grant frame. Because each engine inserts its word at the front, the last engine ends up outermost. A chain of distcc then ccache yields "ccache distcc", which is the natural nesting for a cache around a distributor. I could have had each engine return its own prefix and concatenated them, but a shared mutable command lets an engine also see and override what earlier ones set. On the end frame I compute the outcome once and tell every engine before scheduler.Finish, passing end->cache.

Engines are called from connection threads, so their Ended implementations need their own locking. The test engine uses a mutex. Paths that abandon the ticket (peer closed, send failure, bad end) never reach Ended. That is probably fine for now, but worth a note. The row lookup uses at(), which relies on the grant's row index being valid.

The test should use two wrapping engines and check four things. The grant's prefix is ordered outer-first. Both env variables carry the row ID "h#1" and the source. After End(2, "miss"), the outer engine records "a.c:2:miss". The fake launcher's End helper needs an optional cache argument to send that field.